The shared state that every layout window works on is still called a "session" (LayoutSession, session_). This misdescribes what it is: the one layout document the program edits. The shaft search window should take and hold the layout document under that name, consistent with the other windows and the program's window setup.

The shaft search window's header forward-declares LayoutSession, takes a LayoutSession& in its constructor, and keeps it in a session_ reference member. The window uses it for the catalogue (to reach the Query_Kard dataset), for programDir() when loading, adding and deleting the flange and joint size lists, and for transferShaft() when a shaft is carried over. The type is being renamed to LayoutDocument, which now lives in document/layout_document.h. The coordinate, axle, power-unit and fork-flange windows and ProgramWindows move to the new name at the same time, so this header has to follow or it will not compile.

I keep the forward declaration rather than including the header here, because the class only stores a reference. The source file needs to switch its include to document/layout_document.h and rename every use of session_ to document_. Nothing changes in behaviour. The build is the check, and so is whether the window still opens on the same catalogue dataset and can still edit the size lists.